Under Wine, the firewall action logs a failure when it adds a port entry during install. The cause is that Wine's firewall reports every port as open, so the add is refused after the look-up succeeds, and the log then shows "Failed to add port: Last Error = 0x0". That reads as an error when nothing went wrong. The log should say instead that the port is open in Windows Firewall already.

Today the whole-firewall test for reinstalled and removed components expects the line "Failed to add port: Last Error = 0x0, " in the log. The header comment explains why. Wine's firewall objects answer every port look-up as open, so the later add is refused. The action treats that refusal as a failure and logs a last error of zero. That message is misleading: the port is open, and the error code carries no information. The action should recognise the case where the look-up finds the port open and log that it is open already. It should not log a failed add. The action code itself probably needs a look to see where the look-up result is checked. I would key the message on the look-up result, not on the error code, so that a real failure still reads as one.

The test should pin the exact line "Port 8080 is open in Windows Firewall already.\r\n" under the log prefix. It should also assert that "Failed to add port" does not appear anywhere in the run. The existing checks stay as they are: the "Adding port" lines for 8080 and 9000, and the absence of "Failed to add application". I also need to update the header comment so it says the refused add is logged as a port open already.